Dropping a batch and committing a large batch both run their disk work on a separate thread while reporting progress to the caller every few hundredths of a second, and once more at the end. Each does this with its own copy of the same mutex, condition variable and polling loop. The two copies can drift apart, and a fix to one is easily missed in the other. The goal is a single shared piece of code behind both operations, while keeping each one's behaviour as it is: its own progress report, its own final count, and the error it returns.

Today `Batch::drop` starts a `remover` thread that unlinks every staged file and bumps an atomic `removed` counter. `Batch::commit`, on its large-change path, starts a `writer` thread that runs `work()` and stores its result in `error`. Both then do the same thing. The calling thread loops, calling the progress callback, then waits up to 30 milliseconds on a condition variable for `done`. After that it joins the thread and calls the callback once more so the final count gets reported. The mutex, the `ended` condition variable, the `done` flag and the loop are written out twice, almost word for word.

That duplication is the whole problem. The two functions differ only in the work done and in the progress sent, so I want one helper in the anonymous namespace that takes two callables. I'll call it `runBesideTelling`. `work` runs on a worker thread. `tell` runs on the calling thread at the start of each round of the loop, and once more after the join. Each operation passes in only what is specific to it. Drop's work is the unlink loop. Commit's work is `error = work();` and returns nothing.

One small change in commit needs a check. The old writer put the result of `work()` in a local first, then moved it into `error` while holding the lock. Now the worker assigns `error` with no lock held. I think this is fine: `error` is only read after `worker.join()`, and the join orders that read after the write, so the lock was never needed for `error`. The other small change is the final tell. It used to load the counter with the default sequentially consistent order. Now it uses the same relaxed load as the polling calls. After the join, every increment the worker made is visible, so the last count still comes out in full. That last call matters because the caller shows how far the change got.

I'm deliberately keeping `std::function` parameters rather than a template. Both calls go to the same helper, and the small cost of indirection at a 30 millisecond cadence doesn't matter. The lambdas capture `this`, the counters and the callbacks by reference, which is fine because `runBesideTelling` joins before it returns. The short-commit branch still calls `work()` directly with no thread, and I leave it alone. After the helper returns, `drop` still clears `m_staged` and `m_paths`, and `commit` still sets `m_renamed` from `named`.

A test should show that both paths behave as before. `whileDropping` and `whileWriting` should each be called at least once, and their last call should carry the full count against the total. Progress counts should never go down. An error returned from the threaded `work()` should still reach `commit`'s error handling. Checking that a drop with an empty batch calls the callback with zero of zero would also cover the edge where the worker finishes before the first wait.